Several sources in the host, including the `qz call` command, have lines that run past the project's column limit. They also have compact one-line forms, such as single-line function bodies, `case` labels with their statements on the same line and `if`/`else` bodies on one line, that the project's formatter would lay out differently. Running the formatter over them produces noisy, unrelated churn in later reviews. The files should match the formatter's output with no change in behaviour, so that future changes show only real edits.

The `runCall` source for `qz call` has three places that overrun the line width. The `ArgParser` constructor call puts its usage string right after the open parenthesis. The `--json` flag help text sits on the same line as `p.flag(`. In the JSON output loop, the `std::string name = m && i < m->params.size() ? ... : "arg" + ...` expression is on a single line. The `QZ_COMMAND` invocation at the bottom also overruns because the summary string and the order 100 share a line.

I am only rewrapping these, not restructuring anything. The strings, the flag and option definitions, the fallback name "arg" + index+1 and the registration order 100 all stay exactly as they are. It is tempting to shorten the summary or split the ternary into an if/else. I won't, because that is a behavioural or stylistic decision that doesn't belong in a formatting pass, and the formatter's output is the only goal.

The same pass touches other files. The `QZ_COMMAND` and `QZ_OBJECT` macros need their backslash columns realigned. One-line bodies such as `ArgParser::has` and `jsonString` get expanded. `case` labels in `jsonString` and `toJson` move their statements onto separate lines. The `if constexpr` chain in `vtypeOf` is broken up, and the includes are sorted so `<span>` comes before `<stdexcept>`. The include reorder and the macro edits are the only changes that could in principle matter, but headers in the standard library don't depend on each other's order here. No new test is needed. The existing `qz call` tests, including `--json` output with named and fallback `argN` keys, should pass unchanged, and the build should succeed, which confirms the macro continuation lines are still intact.